Registering a class today never asks the documentation services about it. Every new box class, and every class made through the legacy setup and c_new entry points, should be looked up in the class-information service when it is registered. That way the reference-page data is consulted consistently for all classes, not only some.

Right now the legacy entry points, setup and c_new, fill in the class record (name, size, flags, newentry, the handle) and return. They never ask for the class's information. The new registration path in class_doregister will call the class_info_fromclassname hook for box-namespace classes. The legacy path needs the same call, or legacy externals would miss the lookup that modern box classes get. The hook lives in g_nox_objecthooks, so the kernel doesn't depend directly on the refpage code. It is set at kernel startup to object_refpage_get_class_info_fromclassname.

I'll call it with im.name at the end of each function, after the record is complete, and ignore the returned dictionary, as the hook's comment says. I'll guard against a null hook, since startup may not have bound it yet. A test should pin down that a class made through setup and one made through c_new each trigger exactly one hook call with the right name, and that nothing breaks when the hook is unset.